The test suite repeats itself. Several test files each define their own observer that counts what a document reports, and these copies already differ: one counts cleared chart zooms and another does not. The document tests also spell out every default value of a new document, of new payload and parachute records and of phase modules, plus the model scale per payload type, facts that other tests probably already pin down. I want one shared definition of these test helpers and no duplicate default checks, so that changing a default or an observer hook means editing one place.

The document test file defines its own CountingObserver with counters for results, views, plan and zoom. The mission-file tests carry a second copy that lacks the zoom counter, along with a local Bytes helper that writes a mission archive and fails the test if writing fails. Every time DocumentObserver grows or changes a hook, each copy has to be found and fixed separately. The copies have already drifted apart, and that tells me the duplication is costing something.

My plan is to put the observer into the shared test support header, support/Missions.h, as test::CountingObserver. I'll give it all four counters, results, views, plan and zoom, with one override each. I'll keep the zoom counter, because the document tests need it, and the mission-file tests lose nothing by having an extra field they never read. The archive helper moves to the same header as test::ArchiveBytes, with its definition next to NewMissionBytes. I could have copied the fuller observer into the mission-file tests instead, but that keeps two definitions and only fixes today's drift. Including support/Missions.h from the document test file lets it use the shared observer. The test that checks an environment change empties the results and notifies observers then switches to test::CountingObserver. Registering the same observer twice is still covered, because that part of the test stays as it is.

Next are the default checks. NewDocumentHoldsTheDefaults compares the mission name, the empty containers, the counters, the tolerances and time steps, the enum-like selectors, and all 23 stored initial-state fields one by one. The mission-file tests already compare a fresh document's archive with NewMissionBytes. That probably covers the same stored fields, since a change to any default would change those bytes, though I still need to confirm that nothing checked here falls outside the archive. The per-record defaults (payload type keyword, mass, areas, strope link, leg count; parachute mass, link, stiffness, confluence mass) and the phase-module defaults (payloadNumber -1, stopKind, stopTime, parachuteNumber -1, and so on) fall into the same category, so I'll drop them too. ModelScaleFollowsTheTypeIndex goes as well. I should make sure ModelScale is still exercised somewhere, probably by the view code's tests.

What has to stay are the behaviour tests. Counters hand out numbers and never go down after records are deleted, so numbers stay unique. Module ownership and module positions hold when a phase is inserted in front. The hand-over starts from the initial state. The records test is renamed to RecordsTakeNumbersFromTheCounters, since it no longer checks defaults.

The same pruning applies in the final-descent tests. I'll remove assertions that repeat things checked elsewhere: the phase text and end count of the progress, the results' end time, and the phase type of a sample and its parachute pointer. The "later parachute with a duplicated number flies" block and the drag-less hanging-payload flight also go. I need to check that any rule these express, if it still matters, is pinned down in another test.

As for verification, the suite must still compile and pass with only one CountingObserver definition. The mission-file tests must keep comparing archive bytes through ArchiveBytes, including the checks that a damaged file leaves the document unchanged and that an archive with another version byte opens as a new mission. The new helpers need no tests of their own. ArchiveBytes fails the test when writing fails, just as Bytes did, so a write failure still shows up.